The free-form write is being made faster, and its tests do not yet pin down the places where such work is most likely to break output. The record split at 80 columns, an empty item list and an empty text item are not covered. Nor are the values where a number's printed form changes: the switch between fixed and exponent form, rounding that carries into a new digit, ties, zero, and very large, very small or subnormal exponents. For doubles and for singles, every such value must still print exactly as the printf-based reference does.

The test file has a table of free-form cases, each a list of items and the exact text expected. Alongside it, RandomNumbersAgreeWithPrintf draws values of the form 10 raised to a random decade, randomly signed and sometimes rounded. It checks the double against generalOracle with 24, 15, 3 and the single against generalOracle with 15, 7, 2. That random draw rarely hits exact boundaries. It almost never produces 0.1 itself, the last double below it, a value like 999999999999999.5 that rounds across a power of ten, a subnormal, or the largest finite double. Those are exactly the inputs a faster digit-generation path tends to get wrong.

The other test files in this work pin down the new fixed-record path and the threaded output unit against the straight-line behaviour. I want the free-form side held just as tightly before its internals move. So I am adding tests, not changing the writer from here.

For records, I add two neighbouring cases. Six integers of 12 columns each take 72 columns, so eight more characters of text fill exactly 80 and stay on one line. Nine characters no longer fit, and the text starts a second record with its leading blank, " abcdefghi". These two cases fix the limit at 80 columns, not 79 or 81, and they settle which side of the limit the comparison falls on. I also add an empty list, which must still write a bare newline. And I add an empty text item followed by an integer, whose expected line is a blank followed by the 12-column integer. These are degenerate inputs, and a rewritten loop could easily skip or double them.

For numbers, I prefer a deterministic sweep to a bigger random run. Each failure then names a specific, reproducible value. The list covers zero, the fixed/exponent boundaries near 0.1 and at the powers of ten, and binary-exact ties such as 0.5, 0.125 and 2.5. It also has values one half-unit below a power of ten, at every digit count up to 16, so rounding carries into a new digit. It adds three-digit exponents like 1e-100 and 1e200, the subnormals 1e-310 and the smallest denormal, the largest double, and the largest and smallest normal single. It also includes every power of ten from 10^-40 to 10^40. Each base value is tried together with its nextafter neighbours toward zero and toward 1e300, and in both signs. That puts the values just either side of each boundary in the test without me having to write down hexadecimal constants.

One edge case needs care. A single item only makes sense when the magnitude fits in a float, so I add the single only when the absolute value is below 3.4e38. Otherwise the expected line holds the double field alone. The largest single, 3.4028234663852886e38, still fails that test and goes through as a double only. A systematic bug could fail hundreds of values, so I count mismatches and report only the first ten, each in hexfloat with the got and expected strings. The test then asserts that the total count is zero. That keeps a broken build readable.

Small tidy-ups come along with this. The freeForm.h include moves after the system headers, in its own group. One long expected-string expression is rewrapped to the line width. Neither changes behaviour.